The list control's rows need a test that pins down how they behave. Every row must answer exactly what it was given: its key, verbatim, even for odd keys such as a leading zero, a leading minus, trailing letters or an empty key. It must also give its tooltip, its last sub-item column, and no icon or decoration when there is no image. Once built, a row must still take ordinary edits to text, data, tooltips and foreground, and it must sort. If any of this regresses, lists show wrong keys or tooltips, or lose user changes, without warning.

Today the list tests check that rows arrive together after a flush and that the class tag comes through. Nothing checks what each row reports role by role. Rows are built from a store::ListItem with key, text, tooltip, tag and subItems. The row probably keeps some of that compactly rather than as plain per-role data, for instance a key that reads like a number plus a suffix, or a tooltip that matches the text. That is exactly where a shortcut could quietly go wrong, so I want a test that holds the row to the plain QTreeWidgetItem contract.

The key cases are chosen to break a naive parse: "7id" is the normal shape, while "07id", "-7id", "7idx" and "" must all come back unchanged through platform::keyOf. The tooltip cases cover one equal to the text and one that differs. For every row, column 4 must read "No", the icon must be null, and Qt::DecorationRole must not be valid at all, so a row without an image reserves nothing for one. I use a five-column widget so that all four subItems land in columns.

The second half checks that an already built row stays mutable. I rename column 0, change column 3, replace the key through platform::kKeyRole with "9id" and expect platform::idOf to give 9. I also set a tooltip on column 1 and a red foreground on column 2. A tooltip that equalled the text should follow the rename, which is the behaviour I want fixed in place. Finally, sorting on column 0 must still work and put "Renamed" first. The engine-side helper for reading fields by position is a separate addition made alongside this one and does not touch this file.